Opening a zero-byte file while the current document has unsaved edits should leave the current document as it is. It should keep the same path, the same grid contents and the modified state, and the program should still ask about saving later. Today an empty file is not covered in the same way as a short file. The user's unsaved work must not be lost or silently marked clean just because the chosen file was empty.

There is already a test for a short file, ShortFileIsRefusedAndNothingChanges, which checks that a truncated image is refused and the grid keeps its value. A zero-byte file is a separate edge case, and it probably goes down its own branch in the loader. It may fail before any size check, or read as zero length and be treated differently from "too short". I want the same guarantee there. When the user answers Discard to the save prompt, the open still does nothing: PathName stays the good file, TextMatrix(3, 1) keeps the edited "146.00000", and IsModified stays true. Then a later ID_FILE_NEW asks again with the "是否保存对“good.sin”的更改？" message.

The riskier part is the order of operations. If the open path resets or marks the document clean before it validates the file, the Discard answer would drop the edits even though nothing replaces them. So validation has to come before any change to document state, and I still need to check the open code for an early clear or SetModified. The test should pin the path, the cell, the modified flag, and that exactly one save prompt follows.